Two problems in the STUN pieces. First, a configured server name made only of digits and dots that is not a valid address (for example "1.2.3") currently ends up sending probes to 0.0.0.0, which is this machine. It should count as a failed lookup and retry later. Second, the lab STUN server, when started on ports already taken, should exit with code 1 and say that its probe ports are in use.

The client probably treats any host made of digits and dots as a numeric address and skips the lookup. A parse that fails, or is never checked, then leaves the address zeroed, so the probes go to 0.0.0.0, this machine. I don't want to hand such strings to the resolver either, since some resolvers read short dotted forms loosely. So a string that looks numeric but does not parse as an address takes the same path as a failed lookup. The test pins that down: after start(), lookups_started() and probes_sent() stay at 0, and next_run_ms() equals stun_next_after_failure_ms. start() still returns true, because a bad name means "retry later", not "refuse to run". I still need to check which parse the client uses and whether partial forms are accepted.

For the lab server, a second copy started with the same --port should fail to bind. It should exit 1 and print a line containing "probe ports in use:" rather than crash or hang. The test starts that second copy while the first is still running, waits up to 10000 ms for it to exit, and checks the exit code and the output.